Stopping a monitoring run blocks the whole application. A wait cursor comes up and the UI freezes until everything read has been written out and the capture's chunks and index are finished on disk, which on a slow disk can take a long time. Stop should return at once. While the capture is being finished, the status bar should show how far along it is, and no new run or card retrieval should start. Once it is done, the capture should open in the same window as before. If the instrument overflowed during the run, the user should be told how many overflows there were and how much time was lost, so that a capture with gaps is never taken for a complete one.

Today StopMonitoring sets the state to idle, raises a wait cursor, and calls the monitor's Stop(), which stops and waits until the capture is finished on disk. It then restores the cursor, emits runStateChanged, sets the view's monitor state, opens a reader on the index path, and shows the first frame, all on the GUI thread. The freeze comes from that synchronous Stop. Overflows only reach the user through the "full" status-bar text during the run. Nothing afterwards reports them.

The interface is gaining BeginStop, Finishing and FinishedFraction, plus GetOverflows and GetGapTicks. I will call BeginStop, set the view to stopped, and remember the slot in m_finishingSlot. From there I poll every 100 ms with a QTimer::singleShot. While the monitor reports Finishing, the message pane shows the percentage taken from FinishedFraction, sent through a new messageChanged signal. A worker signal would also work, but the monitor exposes only polled state and the default BeginStop simply calls Stop. Polling covers both cases, and with a monitor that finishes at once the first poll completes straight away. When finishing ends, I clear the message and emit runStateChanged only then, because the unit is only free at that point. The display part moves into ShowFinishedCapture. If overflows is above zero, the prompt gets a message with the count and the gap, with gapTicks divided by 1e8 to give seconds to three places. stateChanged moves to the end of the poll, but StopMonitoring also emits it once straight away so the UI reflects the idle state.

There are edge cases. The window can be closed while the capture is still finishing. I expect closing it to wait for the capture, though that needs checking in the close path. The poll must check ValidSlot and that the monitor is still present, and otherwise just reset the slot and clear the message. StartMonitoring, including a resume from pause, and StartRetrieval must refuse while Finishing() is true, so that a new run never competes with the disk work or reuses the unit early. The lambda captures `this`, and tying the timer to the registry as context means it dies with the registry.

The test should use a fake monitor whose finishing flag it controls, with two overflows and 150,000,000 gap ticks. After Stop it should check that the state is idle, the frame is not locked, Finishing() is true, and the pane shows "25%". It should check that the window is still the live kind and that StartMonitoring is refused. After the flag is cleared and the timer has fired, the capture should show and the prompt should report the gaps.